Every picture on a map holds its own copy of its slot's decoded image. Undo snapshots copy it again, so one picture can end up decoded in memory several times over. When a picture is deleted, its image goes with it, and undo rebuilds it from the slot by copying once more.

A picture, its slot and its undo archive entry should all share one decoded image. The slot should keep that image when the picture is deleted. Undo and redo should bring the picture back with the same image, not a fresh copy.

Today CMapPicture carries a plain CRasterImage that its destructor destroys, and its comment calls it "its own copy of the slot's image". AddPicture builds a picture from a slot and copies the slot's image into it. The existing picture test depends on that copy: it calls Create on the slot's image, rebuilds a picture, then calls Destroy on the slot's image and checks the picture still reports width 4. Each snapshot restore repeats that copy, so the cost in memory and time grows with the history.

I am moving the picture, slot and archive entry onto a shared, reference-counted holder, CPictureImage. It wraps a CRasterImage, is reached through operator-> and Get(), and reports with Shares() whether two holders point at the same image. I could instead keep raw images and make the slot the only owner with pointers from the picture. But a picture can outlive a change to its slot, and the test says so directly: once the slot is given another image, the picture keeps the old one. Shared ownership gives that for free. Because the image is never edited in place after decoding, sharing it is safe to reason about, and replacing a slot's image is a matter of assigning a fresh holder.

The decoding paths in AddPictureFromBytes and AddPictureFromFile now decode into a local CRasterImage and wrap it. AddPictureFromFile resets the slot with an empty holder before decoding. The picture no longer needs a destructor. Every caller that read fields straight off m_image switches to ->, including PlaceMapObjects, DrawPicture and the native file and decode tests. The test helper that paints a slot image builds the raster locally and moves it in. One edge case matters: bytes no codec can read still leave an image that reports width 0 through ->. So a default or undecoded holder must still hand back an empty raster rather than nothing. I should confirm that in the holder.

The tests should pin down identity, not just equal sizes. In the existing test, the picture Shares the slot's image, and the picture still reports width 4 after the slot is given an empty holder. A new history test should add a BMP from data and check that the picture and slot share the image. It should check that the archive entry found by m_nArchiveKey shares it too. It then deletes the picture and checks that the slot, now not in use, still holds the same CRasterImage address at 5 by 3. Finally it steps undo, redo, undo: each undo must restore the picture at 10,20 with that same address and shared with its slot, and redo must leave no picture.